When orvgrab fails because the module gives no image, the error only points vaguely at config files. The module writes notes about its log set-up to the debugger, and users cannot see them. Users want an option that shows the module's debugger output so they can diagnose setup problems.

GrabOptions::Parse already handles paired options like --machine and --applet, and numeric ones like --lock-mode. Usage() lists them. Nothing in the parser lets a user ask for the module's debugger output. In the main program, that output is probably going to be captured anyway so that a cause can be found when no image arrives. I want a plain boolean switch, --verbose with the short form -v, that uses the existing flag() helper the way the other boolean options do. It sets options.verbose, which needs a default-false member in the options struct.

I considered always printing the captured text on failure. I decided against it because it is noisy. The switch keeps normal runs quiet and lets the user opt in. The Usage() text needs one line describing the switch.

Tests should pin down three cases: -v and --verbose both set verbose, the default stays false, and the help text mentions the switch.